The greedy transfer scheduler keeps two near-identical selection loops, one for phases with multicasts and one without, plus three separate walks over a transfer's tiles for its start, its work, or both. The key layout it depends on is defined privately, so the ready queue's tests rebuild it by hand. The end-of-group marker is the largest rank, a value a real transfer's index could take. I want one selection path, one tile walk and one shared key layout that the queue's tests also use. Every rank must be usable, and the schedules produced must not change.

Right now the scheduler file defines its own key layout. `ranked_key` is a 64-bit key, and `weighed_key` is a 128-bit key with the work's complement in the middle. Next to them sit `start_of`, `work_of` and `rank_of`. The queue header only describes the layout in a comment, and the queue's tests rebuild it in their own `make_key` and `start_of`. On top of that, `select_multicast` and `select_ranked` are the same loop: check the top against its current value, count stale tops, rebuild when `rebuild_due` says so, else `replace_top`, then pop, push the group's next member and prefetch. They differ only in the key type and in which of `current`, `current_work` or `current_start` they call. Two of those three functions, `current` and `current_start`, walk the tiles with the same skip-the-source-and-partner logic, written twice, while `current_work` sums every tile.

I am moving the layout into the queue header as `RankedKey` and `WeighedKey`, with `key_start`, `key_work` and `key_rank` as accessors. The scheduler and the tests then share one definition. With that in place, `select` becomes a template over `ReadyQueue<Key>`. A small `current_key<Key>` builds the key a rank has now, and the staleness test becomes plain key equality. For a weighed key that is equivalent to the old start-and-work comparison, because the rank bits are the same. For a ranked key it is equivalent to comparing starts. The group push goes through a `ready_key<Key>` that ignores the work for ranked keys. I prefer keeping two queue types under one template to forcing everything onto 128-bit keys. The ranked queue stays narrower, and its comparisons stay cheaper.

The tile walk becomes one `current<kWhat>` with `kStart` and `kWork` bits. It runs one walk that either visits the lone destination or iterates `tiles_of(e).subspan(partner ? 2 : 1)`, and each part is compiled in only when asked for. This keeps the single pass for multicasts, where computing start and work together was the point. A start-only walk also pays nothing for the work. `placed` asks for `kWork` alone when it enqueues a newly ready transfer.

The group marker is the subtle part. `kLastInGroup` is `uint32_t` max, and the old comment justified it by the greedy refusing more than 2^32 transfers. That still allows an index, and so a rank, of 2^32 − 1, so the marker can collide with a real rank. A group is in rank order, so a `next_in_group` always ranks after its predecessor and can never be 0. Using 0 as the marker frees the whole 32-bit range. Whatever builds `next_in_group` in the ranking has to write the new marker, and I need to check every place that sets or tests it. In the same spirit, `kNoUpcoming` goes away and `upcoming_` starts at 0. It is only ever prefetched, so a wrong guess costs nothing. `prefetch_upcoming_lists` probably runs only after a placement, so transfer 0 exists, but I should confirm no caller reaches it on an empty phase.

Some comments cite specific measurements, such as refresh counts, percentages and instruction savings. They are hard to keep true as the code moves, so I am rewording them to state the reason without the figures. That applies in both files, including the radix-sort and queue comments in the header.

For tests, the queue tests should use the shared constructors and accessors in place of raw casts and shifts. A layout test should pin the field positions: ranked and weighed keys round-trip a start of 0xFFFFFFFF or 0xFFFFFFFE, a work value and a rank of 0xFFFFFFFF, since that rank is now legitimate. It should also pin the order: the earlier start first, then more work, then the lower rank. The existing greedy results should come out byte-for-byte the same, because the selection order is unchanged.